When the sim server runs as a long-lived process, everything the plugin logs is echoed to standard output, but the host also keeps every line in memory. The longer the server runs, the more it holds. The server should still print each log line, together with culls and chat, and then forget it, so that memory stays flat no matter how long it runs.

Right now `Run` builds the `Session` with `log_to_stdout=true`, so `Host::Reset` adds a stdout sink next to the file sink and the recording sink. The stdout sink prints lines as they come. The recording sink, though, probably never drops anything in serve mode, so a server that sees thousands of reloads or kills keeps growing. I'll drop the stdout option from `Host::Reset` and `Session` and make the recording sink the single source: a new `Session::WriteLog(std::ostream&)` writes whatever has been recorded since the last call, clears it, and returns how many lines it wrote. `Run` calls it right after `Load`, before checking the result, so the plugin's load-time lines appear whether the load succeeds or fails. `TakeGameRecords` calls it first, so log lines print ahead of the culls and chat from the same pass.

One trade-off is that lines now reach stdout only when `WriteLog` runs, after `Load` and in `TakeGameRecords`, not at the moment they are logged. That seems acceptable, and it gives a predictable order. A test should drive many refused `tw.reload` commands. After each one, `WriteLog` should return 1 and the recording should be empty, and the full output should contain every failure line plus the type error.